The mapping between a port's four inputs (CTS, DSR, DCD, RI) and the handshake mask's bits is written out separately in several places: the recorder, the converter's replay, and the tap's own bit constants. These copies can drift apart. I want one shared mapping, taken from the capture row table, that goes both ways: from inputs to the mask and from the mask back to a port's line levels. It also has to handle port 2, whose CTS and RI have no row.

Right now the capture header already exposes handshakeSnapshot, which turns two ports' levels into a mask. TapPort keeps its own kCts/kDsr/kDcd/kRi, and the record side has its own kIn* constants and its own ErrorCounts. So the recorder and the converter's replay each map inputs to mask bits by hand, and the tap keeps bits of its own. The cause is simply that no single place says which Input sits in which LineLevels field and which seam bit. I'll add two constexpr helpers, levelOf and lineBitOf, that map an Input to a LineLevels member pointer and to a SerialPort bit. For RxD they return null and 0, since RxD is not a line. On top of those go maskOfInputs(Port, inputs) and levelsOfMask(Port, mask). Both walk the row table instead of hard-coding the J4/J5 wiring. TapPort drops its constants in favour of SerialPort's, and TapCounts gives way to ErrorCounts.

There are a few edge cases. Port 2's CTS and RI show in no row, so they map to no bits and read back as not asserted. Bits belonging to the other port must leave this port's levels alone. A test should try all 16 input combinations on each port and check the result against the wiring written out by hand. It should also agree with RecordBuilder::maskBits and round-trip through handshakeSnapshot.